The plane parser's row interface signals a failed file read only by a row count of zero, alongside a pointer into the slot buffer that is not meant to be read. It also has two ways to take rows: a one-row shortcut that returns null, and the run-based call. Callers such as quiltjoin have to infer failure from a count. Failure should be an explicit outcome of the run call, with no usable-looking pointer attached. There should be a single way to take rows, so callers and tests state plainly what happened.

Today `rows_ahead` returns a `RowRun` holding only `rows` and `count`. On a read failure, or once `rows_taken_` reaches `readable_rows_seen_`, it returns `slots_.get()` with a count of 0. In the threaded path the `std::min` over `most`, the rows left in the slot and the readable rows left can also come out 0, and that gets returned with a real slot address. `next_row` wraps this: it turns a count of 0 into nullptr and otherwise takes one row. So failure is encoded twice, in two different shapes, and the pointer that comes back on failure looks valid.

I'll give `RowRun` an explicit status, `RowsAhead::Parsed` or `RowsAhead::ReadFailed`, and on failure set the pointer to null and the count to 0. In the threaded path I'll check for a count of 0 before building the slot pointer. I'll drop `next_row` rather than keep it as a second entry point. Its only job was the one-row case, and quiltjoin's main loop already works in runs, so that loop only needs to test the status instead of the count. A status is clearer than reusing 0 as a sentinel. It also means a Parsed run always has at least one row, which the comments can now promise. The header and constructor comments that mention next_row need to say rows_ahead instead.

In the tests, the one-row uses can go through a small helper that calls rows_ahead(1) and takes the row when it parsed. The tests should check that a Parsed run has a count of at least 1 and at most `most`. They should also check that a failed run carries a null pointer and a count of 0, in both the threaded and the in-caller modes. Read failure must still reach the caller at the right row.